When program code asks for a message box while a window is being painted, resized, moved, shown or hidden, the box runs its own event loop from inside Qt's paint or layout code. That can delete objects that code is still using, and the program crashes. Today only message pumping is held off during geometry changes; message boxes and paints are not covered. No event loop should start in those moments. A box asked for then should appear once the event loop runs again, and the call should return the box's default button at once.

Right now the window's Qt event handler wraps Resize, Move and Show/Hide deliveries in a file-local GeometryChangeScope that counts g_geometryDepth. AfxCanPumpMessages reports whether that count is zero, and AfxPumpMessages returns early when it is not. That blocks one route into a nested event loop, the explicit pump. It leaves the more common one open: a message box built on QMessageBox runs its own loop. It also does nothing for paints, since PaintFromQt has no guard at all. The real rule is "no modal loop inside paint, layout or a preview page render", and that rule belongs in the modal layer, not in a pump counter in the window code.

So I am moving the counter into ModalHooks as CNoModalScope, with AfxIsModalForbidden as the query. I will hold one in each of the Resize, Move and Show/Hide cases and in PaintFromQt. The Qt message box handler checks the depth. While it is above zero, the handler queues the same request on the application object and returns DefaultMessageBoxAnswer for the box type. Blocking the box silently would lose the message, and returning the default keeps the caller's flow going. The scopes nest, so a paint inside a resize only counts twice, and the box waits until both have ended.

With the scope in place, AfxCanPumpMessages and the early return in AfxPumpMessages go away. The header comment changes to say that pumping is meant only for long work outside paint or layout, and that a drawing asks AfxEscapePressed instead. Any remaining callers of AfxCanPumpMessages need a look, because they will no longer compile. Tests should cover three things. A message box asked for inside a resize or paint returns the default answer at once and shows after control returns to the loop. Nested scopes restore the depth correctly. A box asked for outside any scope still runs modally as before.